When a cloud configuration reply contains characters outside Windows-1252, such as a Polish studio name "Studio Łódź" or a password with "€ß中", those characters do not reach the database descriptor intact. The description and the password come out altered, so the name shown is wrong and the login can fail. Every character must arrive unchanged. Replies that are not a success, or that carry no configuration object, must still raise a DatabasePathError.

ApplicaRispostaConfigurazione looks up the configuration object in "dati" and throws DatabasePathError if it finds none. Otherwise it dumps that object to text and passes it to CriptaHex, and ApplicaConfigCloud then decodes the hex into the TRecDatabase. The dump is called with ensure_ascii set to false, so non-ASCII characters go out as raw UTF-8. The hex cipher only carries Windows-1252, so anything outside that set, like Ł or 中, gets mangled on the way. Rather than widening the cipher's character set, which probably has other callers, I set ensure_ascii to true. Every non-ASCII character then travels as a JSON \u escape, the cipher sees only ASCII, and the parser on the ApplicaConfigCloud side restores the original characters. Characters outside the Basic Multilingual Plane become surrogate pairs, which a conforming parser also handles, but I should check that ApplicaConfigCloud's reader does. I'll leave a comment explaining the choice.

The test should feed in a reply whose descrizione is "Studio Łódź" and whose pwd_db holds "€ß中". It should then assert that descrizione_db and pwd come back exactly, that host and the port mapped into role are correct, and that AccountCloud is copied to the client. It should also cover the failure cases: a codice of 17, a reply with no dati, ConfigurazioniCloud given as an array instead of an object, and a nullopt reply. Each of these must throw DatabasePathError.